The emulator tests keep repeating the same chores. Several suites hand-check that the device is back in step after a fault, each by calling synchronize and reading the MSP version. None of these checks confirms that the line has gone quiet afterwards, so a stream that is still running or a stray byte can slip past. The wire tests also list expected frames as hand-counted byte tables. I want the shared test fixture to offer one recovery check that includes the quiet line, and one way to build a checksummed frame, so that all suites use them. The fixture code should also read less verbosely.

Right now the fixture's SteadyOptions sets resetTime with std::chrono::milliseconds(300), and Eventually polls with std::chrono::milliseconds(5). Exchange spells out std::vector<uint8_t> for its argument and for the reply buffer. LineQuiet asks for a single byte and treats a -1 return with zero received as quiet. The Faults and Lifecycle suites each repeat DoSynchronize(kPort) == 1 and ReadMSPVersion(kPort) == 0x0512 as their recovery check. Neither suite looks at the line after that. A lone sync byte only comes back alone if nothing else is flowing, so ending the check with LineQuiet makes it a real "in step" test. I'll put this on the fixture as one method so both suites call the same check.

Expected replies in the wire test are typed out by hand, checksum and all, which is why a table like the status reply is hard to extend. I'll add a free helper that takes the leading bytes by value, appends the body, and appends a 16-bit sum of every byte, start byte included, low byte first. I checked it against the known frames: 0x90 0x51 0x02 0x00 0x11 0x00 sums to 0xF4, and the status request sums to 0x011B, and both match their trailing bytes. The sum is held in an unsigned, and only its low 16 bits go on the wire. The wire suite can then build a reply from a head and a data body. I'll keep one hand-written status reply so the helper is still tested against literal bytes.

The fixture header probably needs to change too. It has to declare the new method and the frame helper, provide the Bytes alias, and bring in std::chrono_literals so 300ms and 5ms compile here and the suites can drop their own using-declarations. The old test_frames.h use in the wire test still needs a look, because its Framed took a command rather than a head.